The controller list forgets which keys still need writing. Once a controller is marked because its key no longer matches the database, a reload of the list or the deletion of another controller clears the mark, and closing the window then gives no warning. Marks should stay until a verified key write clears them. Saving a new code, relay time or option in the controller dialog, or adding a controller granted to every cardholder, should mark it; a rename or a code typed in other letters should not. The "Load programmer" button should also be reachable with Tab, pressable with Space, and announced to screen readers.

Today the list test takes the row buttons from the view's viewport as its direct children, and it expects a reload to drop every mark: after ReloadControllers the changed count is 0 and Beta is unmarked. Deleting a controller is expected to leave no marked controller either. So a mark lives only on the in-memory TStandController, through ChangesMade. Any rebuild of ControllerList throws it away, even though the key on the device is still out of date and nothing warns the operator on close. That is the cause. The flag belongs to the in-memory controller, not to the database, so it cannot outlive the list being built again.

I want a mark to mean one thing: this controller's key differs from the database. A verified write is the only thing that clears it, and ProgrammingAKeyToTheEnd already covers that. Every path that changes a key's contents has to add the mark. Every path that rebuilds the list has to carry existing marks across. I could recompute marks by comparing each key with the database, but the key is not available while the list is drawn. So I will carry marks over by controller and set them at the points where the contents change. I will probably key them on the record and not on the list position, because a delete shifts the rows.

The dialog needs care. A rename does not touch the key's bytes, so it must not mark. A code that differs only in letter case is the same code, so that comparison has to ignore case. A new code, another relay time or an option such as chkInvert does change the key and must mark. A controller added with the grant to every cardholder (access index 1) gets zones, so it is marked. One added with no grant (access 0) has no zones to write and stays unmarked. The awkward edge is the database going away. ReloadControllers runs while disconnected, which leaves an empty list, and then runs again after reconnecting. Beta's mark must survive both. So the remembered marks cannot simply be replaced by whatever the last reload produced.

The button also needs attention. As a child of the viewport it probably sits outside the normal focus chain, so Tab from the tree does not land on it. Accessibility tools may also not report it as a plain visible button. I will make it a sibling of the view, a child of the view's parent widget, and place it over the viewport by mapping coordinates. It must stay in the tab order right after the view. The existing geometry test then has to compare the button's rectangle in viewport coordinates, and RowButtons must search the view's parent, keeping only buttons captioned "Load programmer".

Existing tests change to match. After a reload, Beta is still marked and the count is 1. After a delete, Gamma stays marked. I will add a MarkedNames helper so these checks read as lists of names.

The new table-driven test resets the database each time and marks Beta by hand. It then runs one action and checks three things: the marked names, the changed count, and that closing asks exactly one question. A second test selects a row with the keyboard and presses Tab, expecting focus on that row's button. It walks the accessibility tree, where exactly one visible "Load programmer" button should appear. Then it presses Space, which should open the programming dialog for that controller.